The Setup Communication dialog lets me pick USB, but it never says which USB printer will actually be used, or that none is connected. The dialog should name the printer in use, or state that none is present, so users can confirm it before printing.

Today SetupCommunicationDialog only holds a copy of the settings and a flag saying whether USB is available. It has no idea which device USB would use. The Qt dialog's Interface box shows nothing but the Serial and USB radio buttons. I want the logic class to work out, once at construction, the text describing the printer in use. It lists printers through the USB backend, passing the settings' usbPrinterIds so that devices without a printer-class interface are found too. It takes the first listing's display string, or the no-printer message if the list is empty. I keep this text in the logic class, not the widget, so it can be tested without Qt.

When USB is unavailable I skip the probe entirely, store an empty string and hide the label. The text is read only when the dialog opens, so it does not refresh on hot-plug. That is acceptable for now.

The Qt side needs a label under the radio buttons. It is enabled only while USB is the chosen interface.

Tests should pin down three things: the no-printer text when the list is empty, the first printer's name when several are present, and an empty string when USB is unavailable. That last case probably needs a fake backend behind CurrentBackend, which is still worth a look.